The examples window is hard to show to a class: it cannot go full screen (F11) or be zoomed with Ctrl+plus, as other windows can. Example runs also draw chance anew every time, so a run cannot be repeated when the program is started with --seed=N. And a screen reader reads each variable's value in the variables table only as a number, which probably fits values that are not numbers badly.

Today `ExamplesWindow` builds its controls and menus but sets up no zoom or full-screen handling. `prepareRun` always creates the `ExampleRun` with `std::nullopt, true`, so no seed reaches it. In `showVariables`, the value column's `Qt::AccessibleTextRole` is filled by `SpokenNumber(variable.value)`. For the first gap I reuse the existing zoom helper instead of writing F11 and Ctrl+plus handlers here. I create it in the constructor with the key "priklady" and call `restore()`, which probably brings back the zoom saved from the last session. For the value text I switch to `SpokenValue`, which should speak any kind of value, not just numbers. It still needs a look that it keeps the words promised in the comment ("mínus 4 celé 5").

For the seed, the window holds an optional `seed_`, set through `setSeed`, and passes it as a fourth argument to `ExampleRun`. With no seed it stays empty, and chance is drawn anew as now. `ExampleRun` must accept that argument, and whatever handles --seed=N has to call `setSeed` before the first run. Both need checking. Tests should show that two runs with the same seed make the same draws, and that the value column's accessible text comes from `SpokenValue`.